The test PrintingLeavesTheScreensControlWindowsAlone is harder to read than it should be. It repeats the full-panel screen paint expression, view_->PaintPanel().PaintToImage over the panel's own width and height, three times. One of the lines that builds the page-break paragraphs runs past the project's line-length limit. I want the test to read as a plain sequence of paint, print and compare steps, with every line within the column limit. What the test checks must stay exactly the same.

The test loads a form with filler paragraphs, a textarea and two page-break paragraphs, then shows the view. It paints the whole paint panel to an image once before recording where the control windows sit. It paints again after NumPrinterPages, to stand in for the screen repaint behind a print dialog, and a third time after Print. Each paint spells out view_->PaintPanel() three times inside a single call, so the line is long and the three copies hide the test's structure. The paragraph push_back inside the loop is also over the width limit, the same kind of overflow being rewrapped elsewhere, such as the DrawText call in LineDraw::DrawTextPiece.

I'll bind view_->PaintPanel() once to a TPaintPanel reference named screen. Then I'll capture a small lambda, paint, that calls PaintToImage over screen's width and height, and call it at the three points. A lambda suits this better than a fixture helper because only this test needs it, and it sits next to the windows lambda the test already uses. Taking a reference assumes PaintPanel returns the same panel each time. That probably holds, but I should confirm it, since the old code fetched it fresh on every call. The lambda reads width and height on each call, so a resize between paints would still be honoured. The long push_back only needs rewrapping before the closing "</p>".

Behaviour must not change: the same three paints at the same points, the same page count of 3, the same header snapshots and the same window comparisons. The test itself already pins this down. It should pass unchanged, and every EXPECT and ASSERT should stay as it is.